Picking objects in the model scene gets slow on large models. Every call to find the nearest object walks the whole list again, asks each object for its visibility and points, and runs the exact inside-outline test on every shown plate, area load, jet or pile field or substrate. Picking runs on pointer movement, so the cost is felt directly. I want picking to be noticeably cheaper on big lists while returning exactly the same object as today. It must stay correct after an object moves, grows or is deleted, after undo, and after another project is set.

Today FindNearest rebuilds everything on every call. For boreholes and point loads, NearestPosition calls ToArray, checks IsShown and asks each item for its position. For plates, area loads and fields, LastContaining runs IsPointInside, IsInPolygon or IsInField on every shown item, starting from the end. Line loads call LineLoadDistance on each item, and substrates run IsInSubstrate from the front. None of this work is kept between calls. The exact polygon tests are the costly part, and they run even when the point is far from the outline.

I plan to keep, per picked list, a flat copy of each item's ID, its shown flag and two points. The two points are the position for point objects, the ends for line loads, and the widened extent for outlines. The copy also keeps the objects themselves for the exact tests. The copy is refreshed when the list is a different list, when its length changes, or when the change count of its notifier moves. When the notifier keeps no count, it is refreshed on every pick, so a list without a counting notifier behaves as before. The list header already reads the change count to keep its ID index fresh, so I rely on that same signal. I also need to check that a visibility toggle bumps the count. Otherwise the cached Shown flag could go stale.

With the extents copied, an outline is tested exactly only when the point falls inside its box. I widen the box by a hair, relative to the coordinate size, because the exact tests count a point on the outline as inside and rounding must not drop it. If any point has a coordinate that is not finite, or the outline has no points, the item is marked unbounded and always gets the exact test, as now. For nearest positions I skip an item once its offset along either axis already reaches the best distance, since the hypotenuse cannot be smaller. The first item keeps its old rule: it is taken whatever its distance when shown. So the skip must not apply at index 0, and NaN positions are still skipped. Substrates keep first-match order, and the other outlines keep last-match order.

For line loads I move the search into a member, FindNearestLineLoad, which uses TGeomHelper::DistFromLine on the copied ends. That is probably what LineLoadDistance computes, but I have to confirm it, including the rule that the foot of the perpendicular must fall on the load. The offset stays the distance split evenly between the axes. A null start or end point leaves NaN in the copy, so DistFromLine should give NaN and the load is skipped, which I need to check. Null list entries get no ID and are not shown.

The copies live behind a unique_ptr to a forward-declared TModelScene::TPickCopies. The header therefore needs that declaration, the member and FindNearestLineLoad. The constructor creates the copies, and SetProject replaces them. The copy keeps a reference to its list, so no new list can take that list's address, but the identity check alone is not enough because the same list can change.

Tests should pick once to build the copies, change the model, and pick again. The cases are a moved borehole and then undo, a deleted plate and then undo, a plate grown past its old extent, a line load whose end moved, and switching to another project and back.